Drawing a picture with a large alpha is refused more often than it has to be. Today any |alpha| above roughly two million returns false and draws nothing, even though the channel arithmetic at that strength stays well inside 32-bit integers. The wanted behaviour is that every alpha whose channel products, and the sums of them, fit a 32-bit integer is drawn. Only alphas that really cannot fit, or are NaN, should be rejected. The limit should be roughly 2^31 / 255 either way, and the plain loop and the lane runs must give identical pixels right up to it.

The placement step computes four neighbour weights, each a non-negative fraction of the position times alpha. It then calls AccumulatorsFit, which sums their magnitudes into T and requires 255 * (2T + 1) <= 2^30. That bound allows for four neighbour terms plus a destination term at full size at the same time. On top of that it keeps only half of the 32-bit range as headroom, so |alpha| stops at about two million. The header comment says the same thing, and so does the lane header, which claims each product stays within 2^30.

The bound is loose because the weights all share alpha's sign. With a positive alpha, every source product is at most 255 * T. The destination adds only where the neighbours leave weight, and then at most 255. So every product and partial sum is bounded by 255 * T. With a negative alpha, the source products go down to -255 * T, and the destination weight 1 - sum grows to 1 + T, giving up to 255 * (1 + T). Every partial sum lies between those two values. What actually has to hold is that each of these values converts to a 32-bit integer. The lane runs and the plain loop both truncate doubles to int32, and that conversion matches C's only inside the range.

So I replace the check with one that takes alpha. It uses 1 + T when alpha is negative and T otherwise, and requires 255 times that to be at most 2^31 - 1. I compare against 2147483647 rather than 2^30. Written as <=, the comparison still returns false for NaN, so a NaN alpha is rejected as before.

I considered widening the accumulators to 64 bits, but that would change the arithmetic in both the plain and lane paths. I also considered applying the stricter 1 + T bound for both signs, but that would needlessly refuse 8421504 at a positive whole-number position. Rounding does not break the exact bound. The mask factor (255 - m) / 255 and the order of subtraction move a weight by only a few units in the last place. That is far less than the one-unit gap between 2^31 - 1 and 2^31, where conversion would first fail.

I am also moving to the reorganised lane interface. The run function now comes from DrawInteriorLanes(ActivePixelPath()) instead of InteriorRunForActivePath(). It takes a single argument struct that points at the run and the weights, so the call site in DrawRowWithLanes changes. CBuffer now lives under picture/ and PixelPath under lanes/, so the includes follow. I am rewording the comments from "vector twin" to the lane runs of the path. The header note on what the guard rejects shrinks to a pointer at the new function, which carries the derivation.

Tests should pin the exact edges at whole-number positions, where T equals |alpha|. Alpha 8421504 must draw and 8421505 must return false. Alpha -8421503 must draw and -8421504 must return false. A fractional position near the limit, NaN, and infinite alpha should also be covered. At a large alpha, the plain path and each lane path must give byte-identical output, since the truncation claim depends on staying in range. A masked draw near the limit should also succeed.